In the closed-form table, the rows for the 3D volumes' first and second principal components each carry their own copy of the same computation. Each gathers the set's 3D volumes, requires at least two, takes the first two principal components of the stacked volumes, and writes one of them out as a single-layer truth. The two copies differ only in which component they write. Any fix to how these components are computed has to be made twice and could quietly drift between the rows. Both rows should share one computation and keep exactly the truths they give today.

The two entries in kClosedForms, "3D volumes' first principal component max |difference|" and its "second" sibling, are inline lambdas with nearly identical bodies. Each calls volumes3D on in.set and returns false when there are fewer than two volumes. Each calls principalComponents over the first volume's grid, with the stack count equal to the number of volumes, asking for 2 components. The sampler reads valueAt of volume c at (x, y, z, 0). Each returns false on an empty result and then calls componentsAsTruth with index 0 or 1 and a layer count of 1. The only real difference is that index.

I want a small free function next to the other truth helpers, such as timePointSlicesReversed. It takes the draw set, the component index k and the truth, and both rows call it with k fixed. I am keeping it a plain function with the same signature style as its neighbours rather than a lambda factory or a template. That way it reads like the rest of the helpers and the table rows stay one-liners. The requested component count stays at 2 regardless of k, so both rows still run the same decomposition. Only the selection changes. Calling principalComponents twice, once per row, stays as before. Caching across rows is out of scope.

The edge cases carry over unchanged. Fewer than two 3D volumes gives false, an empty component set gives false, and the sign of the component remains free, as the comment says. The helper takes a const CDrawSet*, so FORM_INPUT's set has to be passable as that. It probably already is, given volumes3D(in.set), but the call site should be checked when it compiles. No other rows appear to duplicate this code, though that is worth a quick search.

Tests should confirm that both rows still produce the same truths as before on a set with two or more 3D volumes, with component 0 and 1 each in a single layer. They should also confirm that both still return false for a set with one 3D volume.